Connection codes for video and audio are declared here as their own local enums, while other driver codes are written as scattered fourCC("...") literals elsewhere. The driver's codes should be defined in one place, so that the same value is not declared twice and callers cannot get out of step.

This header declares VideoConnection and AudioConnection enums whose bit values (SDI = 1, HDMI = 2, Optical = 4, and so on) copy the driver's capability masks. Elsewhere, conversion modes and bus types are spelled out inline through fourCC strings. Once a shared codes header exists, this second set of definitions is duplication that can drift from it. So I'm dropping the local enums and including MarlixCodes.h, which makes the MarlixValue names reachable for everything that includes this header. I'm choosing this over keeping the old enums as aliases, because aliases would leave two spellings of every code in use.

Every user of the old names has to switch over. That means the capability table fill code, the summary widget's SDI/Optical checks, the test constants, and the device tests' calls that pass connection codes. The uint32_t map keys and the VideoConnectionInfo struct stay as they are. Tests should still pass using the new names, which shows the numeric values did not change.